Dollar-quote scanning in the SQL scanner gets slow and memory-hungry when a large text holds millions of $tag$ delimiters, closed or not. Every distinct tag costs an allocated entry. Scanning should still be one pass, with no per-tag search, and memory should stay lean.

Today, the first time dollarQuoted meets a delimiter, it walks every '$' in text_. For each one, dollarTagAt builds a std::string, and the scanner records the tag's last position in lastDollarTag_, an unordered_map keyed by std::string. A lookup then tells whether the tag closes after inside. The scan is linear, but each distinct tag allocates a string and a hash node. With millions of tags, that allocation dominates time and memory.

I'll replace the map with two parallel vectors: dollarTags_, the sorted start positions, and lastOfSameTag_. A new findDollarTags fills them. It groups equal tags with firstEqual from FirstEqual.h, hashing string_views into the text, which probably keeps everything in flat arrays. It then propagates each group's last position to all its members. dollarQuoted finds at_ by lower_bound. Every position where dollarTagAt is non-empty is recorded, so at_ should always be found. I keep the *found != at_ check anyway. The header needs <vector>. Tests should cover $$, repeated tags, unclosed tags, overlapping forms like $a$b$, and a tag whose only later occurrence is itself.